Asking for real-time priority for a thread always goes through the desktop's system bus, even when the process is already allowed to set real-time scheduling itself (for example, with the right capability or rlimit). On such machines the request fails for no good reason. The thread should get real-time priority directly when it may, and fall back to the bus, with a reason on failure, only when it may not.

Right now RequestRealtimePriority goes straight to the system bus. The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and expects a "no system bus: " answer, with the scheduling policy unchanged, which it checks through sched_getscheduler(0). I want the request to try setting real-time scheduling on the thread itself first. Only if the kernel refuses should it ask over the bus. That keeps the bus path for ordinary desktops and fixes machines where the process already holds the permission. Checking for real-time scheduling is now needed in more than one place, so I'm adding a RunsRealtime(tid) helper and using that in the test in place of sched_getscheduler.

The test can no longer assume the request fails. It also must not leave the test runner's main thread on a real-time policy. So it runs the whole thing in a separate std::thread. It checks that the thread is not real-time beforehand. Then it accepts one of two results: the thread became real-time and the answer is empty, or it did not and the answer starts with "no system bus: ". The environment variable is still unset afterwards. The direct attempt should probably use SCHED_RR or SCHED_FIFO with a modest priority within the rlimit, but the exact policy still needs a look in the implementation.